Today `--fail` on qorpanel accepts only a failure number. A user who types the name the help text shows, such as `--fail vacuum`, gets "not a failure key" followed by the full list. `--fail` should also take a failure by its name. A space, an underscore or a hyphen inside the name should all work, so `airspeed indicator`, `airspeed_indicator` and `airspeed-indicator` mean the same key. A misspelled name should get a "did you mean" hint. Separately, passing `--gauge-dir` with a module file is silently ignored today. It should be rejected with a message that explains why.

Right now `open_session` goes through `arguments.values("--fail")` and calls `parse_unsigned` on each value. It accepts the value only if `failure_key_name` knows that number. Anything else throws a UsageError that lists `known_failure_keys()`. The help string for `--fail` already names failures ("1 electrical, 3 pitot-static, 4 vacuum, 6 airspeed, ..."), so people naturally try those words, and they get refused. There is a table of names, `FAILURE_KEY_NAMES`, with a key and a name per entry, so the names are available to match against.

I'll move the parsing into a small helper in an anonymous namespace, and the loop will just push what it returns. The helper tries a number first, so existing scripts that use numbers behave exactly as before. If that fails, it matches by name. Some names contain more than one word, so both the input and each table name get normalised: spaces and underscores become hyphens. This way any of the three spellings matches, and the hyphenated form works well on a shell command line. The help text should show the canonical hyphenated form, so I'll update it to say "by number or name" and use "airspeed-indicator". That probably matches the table's name for key 6, but I should check the table to be sure.

For a miss, I want to reuse the nearest-name helper in `host/engine/nearest_name.h`, the same one the token-assignment parser uses for its "did you mean" hint. Sharing it keeps the two suggestions consistent. I'll collect the normalised spellings while I search, so the suggestion comes back in hyphenated form. Given an empty result, the message leaves out the hint and still ends with the known-keys list. I'd rather not do case folding or prefix matching here. Exact-after-normalisation plus a suggestion is predictable and can't quietly choose the wrong failure.

There are edge cases to think about. A number that is not a known key, such as 2 if it is missing from the table, falls through to name matching and fails with a hint, which is fine. Input like "7 " or a name with leading hyphens simply won't match. And since `failure_key_name` is what validates numbers, the two checks agree with each other. For the module-file branch, `--gauge-dir` has no meaning because a module runs from where it sits. It belongs with the existing rejections of `--window` and `--prefer`, so I'll add another UsageError there in the same style.

Tests should pin down several cases. `--fail 4` and `--fail vacuum` both give key 4. The three spellings of a multi-word name resolve to the same key. A near-miss like `vacum` produces "did you mean 'vacuum'" and the known list. An unknown number is still rejected. And `--gauge-dir` with a module-file source throws the new UsageError.